Text that has been turned upside down (rotated 180°) comes out in the wrong order during extraction. Its glyphs are measured along the page's x axis as if the text were mirrored. A word printed upside down should read along its own baseline, the way the reader would turn the page to read it.

Right now glyphExtent measures a glyph's start and end along the line's direction. When that direction points leftwards (dir.x below -0.5) it swaps to the page's x axis. That treats every leftward line as mirrored text, which is read in page order. But a 180° rotation also gives a leftward direction. For that case, page x is backwards from the reading order, so an upside-down word comes out reversed. The two cases differ in which side of the baseline the glyph's top sits on. Mirroring flips the glyph horizontally but keeps its top up. Rotation turns the top downward.

So I take the up vector from the quad (ul minus ll) and its cross product with the direction. I fall back to page x only when the direction is leftward and dx·upY − dy·upX is positive. Otherwise I keep measuring along dir, which reads rotated text along its own baseline. The quad pointer now has to be taken before the check. A test should pin down an upside-down Arabic word reading correctly, while the existing mirrored-text cases keep passing.